When a PNG holds a critical chunk the decoder does not know, the whole chunk is still handed to libpng, which reads it to its end before refusing the file. A huge sparse chunk then costs seconds for a file that cannot be decoded anyway. The file should be refused as soon as that chunk's header is reached, and the error should name the chunk.

Today PngChunks stands between the byte source and the decoder. It passes over the ancillary chunks that neither the pixels nor the orientation need, so libpng never reads their bodies. Every other chunk goes through whole, and that includes critical chunks the decoder does not recognise. libpng reads such a chunk to its end to check it before it rejects the file, so the cost is the same one we already avoid for ancillary chunks, only here it is paid for an image that fails in the end. Skipping the chunk is not an option, because a critical chunk cannot be ignored. The right move is to stop at its header.

So when read reaches the header of a critical chunk it does not know, it returns the error instead of passing the body on. The error text names the chunk, alongside the existing cases of an I/O error and a file that ends first. The header comment and the comment on read need to describe this. I also need to check that the set of known critical chunks matches what the decoder actually handles, and that the test for ancillary versus critical follows the case of the first letter of the chunk type. A test should use a sparse file with a gigabyte-sized unknown critical chunk and check that it fails quickly with the chunk's name in the message. Another test should check that the known critical chunks still pass through as before.